Scripts have no way to find where the engine keeps its configuration, no way to make sure that directory exists before writing settings into it, and no way to find the user's desktop. Without these, scripts cannot save user settings or put files somewhere the user can easily find. Scripts should be able to call GetConfigDirectory, MakeConfigDirectory and GetDesktopDirectory.

Today RegisterEngineApi hands scripts the screen, window, key, mouse, drawing, perf-bar, screenshot and exit functions through bind::Function. Nothing in it answers where configuration belongs or where the desktop is. The per-platform knowledge probably already sits behind the vesk/os.h header. So I want to include that header and register its directory functions under the same names scripts will use, rather than building paths in Lua or duplicating platform logic in this file. That fits how the other flat functions are bound, and it keeps the header comment honest: it should name the configuration and desktop directories.

I still need to check how bind::Function handles the return types of these functions. A string path has to come back as a Lua string, and if creating the directory reports success it should reach the script as a boolean. A test should call all three from Lua and check two things: the config path matches what the os layer reports, and calling MakeConfigDirectory twice does not fail.